Today the server has no record of whether a called ticket actually appeared on a hall TV. Board pages should be able to report back each call they drew under a screen name, given as /board?screen=NAME. A misbehaving or hidden page must not be able to flood the server or grow its memory without bound.

The limits header has constants for reader threads, timeouts and pipelining, but nothing covers what a board page may send back over its websocket. Until now PushHub only pushes to pages. It never reads incoming text. Once boards acknowledge calls under a screen name, every value a page controls needs a cap. That covers name length, how many distinct screens are recorded in all and per client address, how many pushed calls may wait for an acknowledgement, and how many stray messages are tolerated before the page is closed. I am putting these in the shared web limits namespace rather than inside PushHub, because PushHub already derives its told-rate burst from AcksAwaitedPerPage and the ack recorder will probably need the screen caps too.

Edge cases follow from these caps. Screen names are kept until the server restarts, so a page that keeps inventing names must hit the overall cap and stop there. A hidden tab that never acknowledges should not build up a backlog, because older awaited calls are dropped at the cap. Names longer than the limit are cut short, not rejected. Tests should cover truncation, both screen caps, the awaited-queue cap, and closing a page after too many bad messages.